The program cannot find the clerk's guide "Első lépések" (elso-lepesek.html). It should be found both when the guide sits beside the program, as in the build tree or a Windows installation, and when installed on Linux under share/dosber/guide above the program's folder. That way opening it works in every layout.

Next to this code sit path helpers such as cardpdfpath and summarypdfpath, built on cardoutputpath. Nothing yet locates the guide, and its location depends on how the program is laid out. In the build tree and on Windows, a guide folder lives next to the executable. A Linux install puts the executable in a bin directory and the data under share/dosber, so I climb one level with parentpath from programfolder. I check the beside location first, then the installed one. If neither exists, I return the beside path anyway, so the caller has one concrete path for its "not found" message instead of an empty string.

I split the logic into guidepathof, which takes the folder as an argument, and a thin guidepath wrapper over programfolder(). That way a test can point it at temporary directories. The tests should cover guide beside only, installed only, both present (beside wins), and neither (beside returned). The header declaration and its comment also need updating, and whoever opens the guide still has to be pointed at guidepath.